The dependency walk ignores a program's side-by-side assemblies. When a manifest declares a dependent assembly, such as a particular common-controls version, the walk still resolves that DLL through the ordinary search. An assembly that is missing from the system goes unreported, even though without it the process is not created. The walk should read the dependent assemblies from the manifest the loader uses, bind them against the system's side-by-side store, and report any that are missing. Manifests should still be read only once per listing.

Today ParseManifest reads every MANIFEST resource through the small XmlReader. From each dependentAssembly's assemblyIdentity it keeps name, version, processorArchitecture, publicKeyToken and type, but not language, and it ignores file elements. The Dependencies part calls WalkClosure with only the program, its bytes and the app directory, so an activation context never enters the walk. To bind an assembly I need its language, which the loader matches on, and for an assembly's own manifest in WinSxS I need the file names it lists. So the reader records language and collects file names under an assembly element.

The Dependencies part needs the manifests before the Manifest part lists them. Simply calling ParseManifest twice would read the resources twice and would probably report their anomalies twice. Facts already exists so that nothing is read twice, so I make reading a private ReadManifests and add SharedManifest. It caches the list in ctx.facts->manifests, and without Facts it reads the list without keeping it. ParseManifest then takes the cached list, moving it out and resetting the pointer, so the records are freed along with the part. Only when nothing is cached does it read afresh. Facts only forward-declares ManifestList, which is why the pointer is a shared_ptr. AssemblyFiles reuses the same reader on a WinSxS manifest's text and returns nothing when the text does not parse cleanly, so a broken manifest never yields a partial file list.

A test should check several things. An EXE with a missing dependent assembly should count one missing assembly. A DLL should pick manifest id 2 or 3, not 1. The Manifest part should still list the same manifests after Dependencies has run. AssemblyFiles should return empty for text that is not well-formed.